When a scale keeps echoing its address but never sends a status, the link shows "Busy..." and keeps asking it again indefinitely. A script has no operator to close the link, so a command run hangs forever. After a bounded number of busy rounds in a row, the command should give up, report that the scale stayed busy, and exit with the link-failure code.

Right now CtlStatus::SetStatusText only records the activity panel, so the session never learns that the link put up the busy text. The link keeps retrying the busy scale, probably because the interactive window expects the operator to close it. I want a callback that fires whenever the busy panel receives the busy text. LinkSession counts those calls and, once the count reaches the limit, marks that it gave up and calls link.CloseLink(). Closing the port lets the link's next step end the exchange quietly. I prefer that over a separate timeout or over changing the link's own retry logic, because the link already handles a closed port.

The count has to cover consecutive rounds only. So when WatchReadiness sees a status byte in the AwaitStatus phase, it resets busyRounds_ to zero. The outcome code checks GaveUpOnBusyScale, after the link-failure box and before the error box. It then prints the scale address and returns kExitLink. Tests should cover four cases: nine busy rounds do not give up, ten rounds close the link, a status arriving in between resets the count, and the exit message and code.